A window program and the headless runner must never work on the same program directory at once, because each keeps the program's clock and the workstation's settings in memory and writes them back. Today the runner is refused only when it shares the window's environment. A runner started from a timer, over ssh or as another user, without XDG_RUNTIME_DIR or with a different one, is not refused and can undo the window's later moment. It should be refused with the usual message, commit nothing and leave the settings and tables alone, whatever its environment.

At present the program directory's mark is a TInstanceMark built with an empty folder and the desktop string kProgramDirectoryMark. PathFor therefore puts the lock file in XDG_RUNTIME_DIR, or, when that is empty, in a per-user folder under the temporary folder. That place depends on the process's environment and user, not on the program directory. Two processes on one directory with different environments lock different files, and neither sees the other. A runner from a timer usually has no XDG_RUNTIME_DIR, and another user has a runtime folder of their own, so both slip past the window's mark.

The lock file has to live somewhere every process on the directory resolves the same way, and the program directory itself is that place. I am giving TInstanceMark a fixed mark name, with a named constructor, OfProgramDirectory(dir), that sets it to kProgramDirectoryMarkName. When the name is set, PathFor joins dir and the name, adding a slash only if one is missing, and never consults XDG_RUNTIME_DIR. The title still comes from ProgramDirectoryMarkTitle and still appears in the messages. The alternative is to keep the desktop string and derive a path from it, but that would still hang off the runtime folder. A dedicated name keeps the desktop-scoped marks for titles unchanged.

Every place that builds the old mark has to change to the new constructor with ProgramDirectory(): the main program's startup, the headless runner, and the tests. The probe in ProgramDirectoryHeld in this test must use the same constructor, or it would look for the lock in a file nobody takes. The shared-versus-exclusive behaviour is unchanged: windows share the mark and the runner takes it alone. Processes running as another user also need permission on the mark file in the directory, and that still needs checking.

The run test should keep a window up on the directory and start the runner three times: with the inherited environment, with XDG_RUNTIME_DIR unset, and with XDG_RUNTIME_DIR pointing at a fresh temporary folder. Each run must exit non-zero with "Программа уже загружена !" and the line about another process. Afterwards the settings file and the table bytes must be unchanged. The startup unit test should check the same two environment variations directly.